When the editor window is created or moved to coordinates beyond what the X protocol can carry, the position silently wraps around. A skin rectangle lying far off-screen can then end up somewhere unexpected, even on screen. Far-out positions should instead stay pinned at the outermost point they can reach, on both create and move, the way sizes already are.

In the X11 backend, createWindow maps CW_USEDEFAULT to 0 for x and y and passes every other value straight through. setWindowPos hands x and y to XMoveResizeWindow as they are. Width and height already go through windowSide, which clamps them into 1..kMaxWindowSide. Positions get no such bound. The protocol carries window coordinates as signed 16-bit values, so an int beyond that range is probably truncated when it is packed into the request, and the window lands at a wrapped position. Skin rectangles can lie far outside the screen, so this is reachable.

I'll add a windowPosition helper next to windowSide. It maps CW_USEDEFAULT to 0, which keeps createWindow's current default, and clamps everything else to -32768..32767. Clamping rather than rejecting keeps a far-off window far off, on the same side, and that is what the caller meant. Both createWindow and setWindowPos should use it, so the two paths can't drift apart. The WM_SIZE message from setWindowPos carries only width and height, so it needs nothing new. A test should pin both paths: ask for something like x = 100000 and y = -100000, then read the geometry back from the server and expect the clamped extremes, not wrapped values. It should also check that CW_USEDEFAULT still yields 0 on create.